With string escaping turned off, text goes between double quotes exactly as given. A value containing a double quote, a backslash, DEL or a control character other than tab therefore produces TOML that is malformed, or that reads back as a different string, and nothing warns the caller. Raw output should refuse such text with a ValueError that names the first offending character, rather than write a broken file. Tabs stay allowed. Unquoted raw text, such as a number's, should not be affected. Output with escaping enabled must not change.

Today, when `escape_strings` is zero, `quoted_utf8` hands the bytes straight to `buf_write_quoted` and checks nothing. In `note_wide_text`, a 1-byte string in raw mode gets `extra = 0` without being scanned at all. The 2- and 4-byte kinds pass through `escape_extra`, but its raw loop only looks for lone surrogates. So a raw string holding `"` or `\` closes or escapes its own quotes, and a newline or other control character is not legal inside a basic string. The cause is simply that raw mode assumes the text is already fit to sit between quotes, and nothing checks that assumption.

The cheapest place to check is inside the scan that already runs. In the raw loop of `escape_extra` I will OR a predicate `raw_stop(c)` into a `stop` accumulator next to `surrogate`. `raw_stop` is true for c < 0x20 other than tab, `"`, `\`, or 0x7F. It uses bitwise `|` rather than `||`, and there is no early exit, so the loop stays branch-free and vectorisable, as the comment there intends. The function then returns -2 when `stop` is set. The surrogate test still comes first and returns -1, so a string with a lone surrogate keeps its existing path. The 1-byte case now goes through `escape_extra` like the others instead of being skipped. I could have added a separate pass that finds the exact offending character, but that means a second scan on every string. Instead the locating pass, `refuse_raw_units`, runs only after -2 comes back. It walks to the first unit that `raw_stop` flags and calls `refuse_raw_char`. It stops at n-1, which is sound because -2 guarantees such a unit exists.

The refusal applies only when `quoted` is true. Raw unquoted text belongs to a number and is not read back as a string, so on -2 with `quoted` false I reset `extra` to 0 and carry on as before. The UTF-8 route in `quoted_utf8` needs the same guard: `raw_safe` runs before writing, and `refuse_raw_text` runs on failure. The ASCII fast path `put_ascii_str` used to `copy_text` blindly in raw mode. It has to try `copy_clean_text` first. On failure it checks `raw_safe`, copies if the text is fine (which covers tabs), and otherwise returns 0 so that the string writer produces the error. These helpers are declared with noinline hints in the shared header, and the refusals are also marked cold. `raw_text_context` is there to prefix the place of the failure, and the callers that know a key or position probably still need to be checked so that they use it.

Escaped output must not change. The escape loop is untouched, and `stop` stays 0 when `escape` is true, so -2 can never come back in that mode.

Tests should cover raw-mode strings containing each class of refused character: `"`, `\`, newline, NUL, 0x1F and DEL. They should do so in 1-, 2- and 4-byte strings, through both the ASCII fast path and the wide path, and assert a ValueError that names the first bad character. They should also confirm that tabs pass raw, that unquoted raw text with such characters is still written, that a lone surrogate keeps its previous behaviour, and that escaped output is byte-identical to what it was.